The health check runs testparm on the Samba config in its own way, unlike the testparm check that runs before an edit is applied. It cannot get raised privileges when the file needs them, so it may report a failure that is not real. The health check should run testparm the same way the edit check does, asking for privileges when needed. If the user cancels that request, the whole health check should stop rather than list it as a problem. The failure message should also name the config file.

Today `checkConfigFile` returns nothing. If `testparm` is on the path, it calls `runMessages` on the app runner with `testparm -s <configPath>`. Any error, including one caused by lack of access, becomes a "couldn't run testparm" problem. The edit path in `Command::testparmGate` is moving to build a testparm access value. That value holds the runner, the path lookup, a dialogue root for privilege prompts and whether we are already root, and `judgeChange` takes it. Health checking should go through the same route, `testparmMessages` with an access value built from `app.runner()`, `app.lookPathFunc()`, a `DialogueRoot` on the app and `app.isRoot()`. That is better than a second hand-written argv in this file. It means both places invoke testparm identically, with whatever flags and privilege handling that helper uses.

Going through the shared helper brings in a new outcome: the user can dismiss the privilege prompt. That is a choice, not a health problem. So `checkConfigFile` has to return `Result<void>`. It passes a `kCancelled` error up with `fail`, and `checkHealth` wraps the call in `TRY`, as it already does for `checkAccounts`. Other errors still become problems, now worded "I couldn't check <path> with testparm: …". When `testparm` is not installed, it still records a problem and returns success. The checks on non-zero status and per-line `testparmProblems` stay as they are.

The health test's fake runner matches the testparm call by argument count, and that count will probably no longer hold. It should match on the `--suppress-prompt` argument the shared invocation passes instead. A test should still see the unknown-parameter line come out as a `testparm:` problem. Ideally another test should check that cancelling escalation stops `checkHealth` with the cancelled error.